When a range file's Modifications section lacks one of the option sections the board's hardware bits call for (FastCC, TrueCC, V-ref_x2), the option sections after it go unread as well. The read should skip only the missing section and still read the others and the rise time that follows. A missing section's limits should stay cleared.

Today Find simply calls FindString_Protocol. A failed search probably leaves the input position at the end of the file and sets FileError_Protocol. So once one option key such as "FastCC" is absent, every later search in Modifications starts from the wrong place or after an error. TrueCC, V-ref_x2 and the rise-time keys are then lost even though the file has them. The fix is to make a failed search inside the options section undo itself. I record GetInPosition_Protocol and FileError_Protocol before searching, and on failure I restore the position with SetInPosition_Protocol and set FileError_Protocol back to its saved value. I would rather not change FindString_Protocol itself, because other sections may rely on a failed find ending the read. So I limit the undo to options reading with a file-level inOptions flag. Modifications sets the flag, calls the old body (renamed ModificationsOf), and clears the flag again so the return value still passes through.

The range-file writer needs an optionSections mask so tests can leave out FastCC, TrueCC or V-ref_x2 sections, and it must also be able to write FastCC. The test should set all three hardware bits and try each omission. It should check that the read succeeds with no alerts, that the missing section's fields stay zero while the present ones are read, and that F1Risetime still matches.